Shipview's window, the info command and the screenshot command each do the work of opening a model file on their own. Every caller passes a ShipOperations bundle and builds its own scene, textures, search paths and listeners. Because of this the three paths can drift apart, for example in warning about missing files or in how a resize is handled. Opening, resizing and reading a model should go through one shared viewer path so that all three entry points behave the same.

Today ShipviewApp takes a ShipOperations and passes ViewerForm::Shipview to DlgEngineApp. It stores the operations and hands them to ShipviewDlg. openAtStart sets scene().warnMissing = 1 and then calls openPath. The dialog's readModelFile calls readShipviewFile with those operations. resizeModel picks rescaleClf, rescaleCff or rescaleShip plus assembleShip depending on the file kind, and it shows kNoRescalingText itself when the needed operation is missing. runInfo and runScreenshot repeat the same setup with their own listeners.

I want to move all of this behind a ViewerSession that is built from kShipviewRules. The app then passes those rules to DlgEngineApp and no longer carries operations. The dialog reacts through onOpened(result) and a resize() outcome of Refused, Unchanged or Rescaled. The Refused case shows the session's message, so the dialog no longer chooses the text. warnMissing probably moves into the rules rather than being set at each call site; that needs a check.

One edge case matters. After an open that read no models, the fields should keep their existing text. The info command must open with RecentList::Keep so that Dialog.ini stays untouched. Tests should pin down three things: the fields stay unchanged when nothing is read, Refused shows the session's message, and info leaves the recent list unchanged.